The cut list's "+" add button and the join list next to it use the default platform look, so they stand out against the rest of the dark main window. Give both a dark style that matches the surrounding controls: a dark button and a dark list with a dark header.

Right now CreateCutList builds cutListAdd_ as a plain QPushButton with the "+" caption, and cutListView_ as a QTreeWidget with three columns (start, end, length). It sets object names, focus policy, selection mode and geometry, but no styling. So both widgets fall back to the platform palette and look out of place in the dark window. I'll keep each look as a Qt style-sheet string in the layout constants header, next to kCutListAddRect and kCutListRect, and apply it with setStyleSheet in CreateCutList. That keeps the colours together with the other cut-list constants and out of the widget code.

The button gets a flat dark background with white bold text, a small radius and a lighter hover colour. The tree widget gets a near-black background, white text and a thin border. The header sections need their own rule, or they stay light. A style sheet set on the widget itself only affects that widget and its children, so nothing else in the window should change. Styling is hard to pin down in a test, so a check that the widgets still build with the right object names and geometry is probably enough.